The look-and-feel header and several widgets include the main plugin editor's header. They do this only to find the editor or to call a few of its methods, such as opening app settings or asking about preview playback. This creates a tangle of includes, and even small UI parts end up depending on the whole editor. Those parts should reach the editor through only what they actually use, without including its header.

Right now the look-and-feel header pulls in the editor's header just so it can declare GetMainEditor and SetMainEditor with the editor type. ScrollableItem::findParentEditor searches its parents for NewProjectAudioProcessorEditor. The hide component's settings menu calls LaunchAppSettings and includes the editor header too. All of these parts only need a few things from the editor: showSampleEditView, isPreviewPlaying, getPlayPositionSamples, closeAllPopups and openAppSettings. I'll put those in a small abstract MainEditorHost header that the editor derives from and overrides. The look header can then forward-declare the editor class and add GetMainEditorHost. I'll define GetMainEditorHost next to the editor, taking the main-editor lock, so the upcast from editor to host is done where the full type is known.

There are edge cases to handle. GetMainEditorHost returns null when there is no editor, and the settings callback must check for that. The callback should also hold MainEditorLock while it calls openAppSettings, so the editor cannot go away in the middle of the call. The lock is recursive, so the nested lock taken inside GetMainEditorHost is fine. findParentComponentOfClass now searches for MainEditorHost, so I need a dynamic_cast back to juce::Component to keep its return type. Any other files that included the editor header only for this probably need their includes changed, and that still needs a look. A test should check that a scrollable item inside the editor still finds it as its parent, and that choosing app settings opens the dialog when an editor exists and does nothing when there is none.